Bitmap output has several problems. A JPEG that carries alpha data is written as DefineBitsJPEG3, yet the movie still reports version 2 as enough for it. An image whose file extension does not match its content, such as a PNG saved as .jpg or a JPEG saved as .bmp, is read by the loader its name suggests rather than by what the file holds. Bitmap tags should get headers that match their real body size, so that a tiny JPEG gets a short header and standard SWF readers accept the lossless bitmaps the library writes.

Today `RequiredVersion` returns 3 only when `HasAlpha` is set and 2 in every other case. `WriteTo` picks DefineBitsJPEG3 whenever a JPEG has non-empty alpha data, though, and that tag needs version 3. A movie built from a JPEG plus a mask can therefore declare a version too low for its own content. The fix is to return 3 also when `IsJpeg` is set and `alphaData_` is non-empty, which is the same condition `WriteTo` uses. The test writes one byte to `AlphaData()` on a freshly loaded baseline JPEG and expects the version to go from 2 to 3.

The loader chooses its path from `UpperExt(FileName)`, so a renamed file goes down the wrong path. I want to read the first bytes of the file and classify them, and `DetectImageKind` from the platform image-decoding code looks like the right tool. If the file cannot be opened, I return Unknown and let the loader that opens the file next report the error, so no second kind of failure appears. Note that the test expects a JPEG named .bmp to come out with `IsJpeg` false and `LosslessFormat` 5. The content-based path for that file should still end at the decoding loader and not in passthrough. I need to make sure the dispatch does that and does not just swap one extension rule for another.

The tag headers are a separate problem. The JPEG2 and lossless tags currently go through `tag.WriteTo`. Whatever header length that picks, I want the size known before the header is written. For a JPEG read from its file (`StateJpegFile`), the body is 6 bytes of fields plus the file size. I will stream the file directly into `be` through a `jpegFile_` pointer that I clear on every exit, including throws. This avoids buffering a copy of the whole file first. For lossless tags, `BuildLosslessData` runs once before the header, and the body is 7 or 8 bytes of fields (8 for color-mapped) plus the data size. JPEG3 keeps its own buffered write, because its alpha is compressed while it is written and its size is not known until afterwards.

A single helper, `WriteKnownSize`, writes a short header when the size is below 63 and the tag code is not one that `TSWFObject::AlwaysLongHeader` forces long. Otherwise it writes a long header. It refuses a body larger than a 32-bit length. After writing the body it checks that the bytes written equal the declared size, and throws if they do not, since a file that changes between the size query and the copy would otherwise corrupt the movie.

The edge case I want pinned down is a JPEG marked by an `OnImageLoad` handler that sets `proceed` to false and gives no data. Its body is the character id plus the FF D9 FF D8 stub, six bytes in all, so it should take the short header: 46 05 01 00 FF D9 FF D8.

Finally, I want an end-to-end check that third-party readers accept the lossless tags. The test writes one movie per source kind (a 24-bit PNG, a PNG with alpha, a GIF, an 8-bit BMP and a 16-bit BMP), each at version 6 with `UseBitmapAlpha`, and expects no complaints from the external readers. JPEG is left out because its data begins FF D9 FF D8, which yaswfp does not read.